Dictating "First of all, thanks. Second, the budget. Third, hiring." does not become a clean numbered list. "Of all" is part of the opening ordinal, not of the first item, so list formatting should treat it that way. This common spoken phrasing should give "1. thanks." followed by the later items.

Today ordinalRegex matches only the bare ordinal words between word boundaries. In "First of all, thanks", the match therefore ends after "First", and "of all" stays in front of the comma. Probably the stage then either keeps "of all" in the first item or fails to see the clause as starting with an ordinal marker. I would rather widen the marker itself than strip "of all" later in the list stage. An optional trailing "of all" in the ordinal pattern, with possessive whitespace, lets every consumer of the marker absorb it the same way. It also covers "second of all". The closing \b still guards against something like "first of allies", because then the pattern falls back to the bare ordinal.

The test should pin down that "of all" vanishes with the marker and that the items and their numbering stay as they are. The existing cases still need to pass, notably ordinals used as words inside an item.